The path to dsrequest.exe that appears in logs and error texts depends on the platform's path joining. It should always be the data path joined with DS and dsrequest.exe the way Windows joins them, never made absolute or changed in case. That keeps the messages identical everywhere.

Today dsrequest_exe_path joins data_path / "DS" / "dsrequest.exe" with std::filesystem. That gives forward slashes on POSIX. call_dsrequest also puts the resolve_path result into its "failed to run" message, so the message shows the case-resolved name rather than the path as joined. The older test expected "ds/dsrequest.exe", which suggests resolution changed the case. I will return a string built with platform::join_windows_path and call platform::resolve_path only where the file is actually spawned or stat'ed. Every text then shows the joined form. The cases to cover are a trailing backslash, a bare drive "C:", an empty path, a relative path, and a path with unnormalised "..", which stays as spelled.

The caller tests need updating. The writer fixture's WARN line in this file now expects root_.path().string() + "\\DS\\dsrequest.exe. Verwende Fallback-Werte.". The envelope tests use a program_text helper, and the call tests expect the JSON-escaped backslashes. New tests should pin down the join table and the handling of a relative data path. Any other place that still treats the result as a path probably needs a look.